Test helpers across the tree each hard-code their own real-time limit for "wait until something happens": 5, 10, 20 or 30 seconds, chosen ad hoc. On a slow or heavily loaded machine the short ones can fail a test that would have passed. When one must be raised, every copy has to be found. We want one shared, named hang limit that all these waits use.

In this metrics-recorder test, ObservedClock::WaitForWaits and DeliveryLog::WaitForBlockedSend each call AwaitWithTimeout with a literal absl::Seconds(20). That number is not meant as a time budget. It is only a backstop so that a hung test fails rather than blocking forever. Other test files use 5, 10 or 30 seconds for the same purpose. So the limit is arbitrary, it differs from file to file, and it can't be tuned in one place. The fix is to point every one of these waits at a single constant, kHangTimeout, in testing/test_waits.h under ::orrendel::kestrune::testing. That header still has to be added and made a dependency of each test target that uses it.

I'm using the fully qualified name because this file sits inside kestrune::logging. A partly qualified name could resolve to the wrong namespace. Both helpers keep their shape: they still return false when the deadline passes, and callers still assert on that result. WaitForWaits' comment changes from "at most 20 s" to "false on a hang", since the exact value no longer belongs here. No new test is needed. The existing tests should pass unchanged, and a wait should only report false when something is genuinely stuck.